Cancelling a scan is not yet safe everywhere it can happen. sane_cancel can come from another thread, or from scanimage's SIGINT handler, at any point of a read or of the next start. Today it can end up joining the scan thread itself, touching a thread object the owner may be using at that moment. Cancel should only stop the scan and wait until it has ended. Separately, a sane_read asking for 0 bytes is mistaken for the end of the data and ends the scan early; it should simply return nothing.

Right now both cancel() and read() go through wait_for_thread. It uses joining_ so that the first caller joins thread_ and any later caller spins on finished(). So whoever arrives first does the join, and that may be a signal handler or another thread. A signal handler then calls std::thread::join. A cancel from another thread can join while the owner's read() or destructor is also looking at thread_, or while a new start is underway. joining_ is also never reset. The ownership of the join is simply unclear.

I'd make the join belong to the owner alone. cancel() sets cancel_ and spins with sleep_ms until finished() is true, and touches nothing but those two atomics. A new join_thread, which is just "join if joinable", is called by read() when the socket reports the end of the data and by the destructor after its own cancel(). Both are owner calls, so the join happens once, with no flag to arbitrate. That makes joining_ unnecessary, so I drop it. The owner's join can only follow the thread's end or a cancel it has already signalled, so it cannot hang. The header comments should say that cancel never joins and that the job must outlive a concurrent cancel.

The zero-length read is a separate bug. ::read with a length of 0 returns 0, which read() takes as end of data, so it joins and reports EOF or an error while data are still coming. I return SANE_STATUS_GOOD with length 0 before touching the socket, but after a cancel_ check so a cancelled job still says CANCELLED. Tests should cover this: a 0-byte read mid-scan returns GOOD and later reads still get the data. A 0-byte read after cancel returns CANCELLED. A cancel from a second thread racing read()'s end, and cancel followed by destruction, must finish without a double join.